The split-by-lines tab has its own input-file field, input browse button, output-folder field and output-folder browse button, with its own browse and drop handling. Other split tabs probably need the same fields and behave the same way. That set of fields should live in one shared place so every split tab behaves the same and the logic is not duplicated.

Right now SplitByLinesTab owns two LabeledLineEdits and two QToolButtons for the input file and the output folder. It has private browseInput, takeInput (which fills the input and the fields derived from it when a file is picked or dropped) and browseOutputFolder. It also keeps references to ModalUi and FileDialogSettings only to run those dialogs. Another split tab probably carries a near copy of all this, so fixes to drop handling or output-folder defaults would have to be made twice. I'll pull the fields and their behaviour into a SplitFileFields widget. The tab holds a single pointer to it and forward-declares it, which lets the header drop the QToolButton and labeled_line_edit.h includes. The tab then keeps only m_runner, m_fileFields, the lines-per-file controls and the split button.

The tab's constructor still needs rewriting to build SplitFileFields, passing it the ModalUi and FileDialogSettings it used to keep itself. split() has to read paths from the new widget, and keyboardOrder() has to take the new widget's child widgets in the same tab order as before. Drag-and-drop that used to reach takeInput has to be routed through. Tests should check that picking or dropping a file still fills the output folder as before, and that the tab order stays the same.